Today the host program only shows what the meter sends. Nothing can be kept. An operator cannot record the raw lines or the engineering-unit values to disk, cannot play an earlier raw recording back through the program, and cannot pull the meter's stored memory down to a file. The sample-rate readout is also never filled in. The host should support raw and engineering-units recording, replay of a raw file, and a memory download, all from the existing buttons. Records have to reach the disk promptly, and a disk problem has to be reported to the operator instead of silently losing data.

Right now the session's 55 ms tick does its start-up work and the automatic "$mnu", then calls PumpLines. PumpLines always reads from the serial link and feeds the line assembler. ProcessDataLine ignores the line's text. It only sets NewDataLine, corrects the counts and converts them to engineering units. Nothing is written anywhere, nothing estimates the rate, and the destructor and BTExitClick do nothing about open files, because there are none yet.

The recording, replay and download logic itself belongs in a separate source file. This file has to change at the points where the session's control flow meets it. The constructor needs the rate estimator, wired to TickCount, RateLineCount, RateWindow and RateTickStamp in state_. It also needs the download object, which reports its problems through the same ReportFileProblem warning that the record files use. ProcessDataLine is where an accepted data line is known, so it calls RecordDataLine(line) after the conversion. That way the engineering file gets converted values and the raw file gets only lines that were accepted. It also asks the estimator for a rate, passing ReplayMode, and puts any answer into both LBHz1 and LBHz2.

PumpLines has to get its bytes from somewhere other than the port while replaying. I keep the single pump path and only swap the source. When ReplayMode is off it reads the serial link. When ReplayMode and ReplayRunning are both set, TakeReplayInput fills the receive buffer. When replay is paused, count stays 0 and the early return handles it. Replayed lines still go through the assembler and ProcessDataLine, so they update the display exactly as live lines do.

A download takes over the tick. While download_.Active() the tick runs the download step in place of PumpLines, so the two never compete for the port's bytes. After that, every tick lets the download count idle time, syncs its state into the shared state, and flushes the record files. The flush means the bytes are written at the end of the tick that produced them, not at Stop Record. Once a second, Timer1SecondTimer syncs the open raw and engineering files to disk to guard against power cuts. A failed sync stops that recording. The file has already reported the failure, so the operator is told once. The destructor and BTExitClick both close every file, so exiting or tearing down the session never leaves a recording half-written. In BTExitClick this happens after SaveLastSettings and before the process exits.

Tests should check four things. The raw file should hold exactly the accepted data lines, CRLF-terminated, readable right after the tick that received them. It should stop growing after Stop Record. A path that cannot be created should give one warning that names the path and the reason. Writing to a full device should warn once and clear RawRecording.